ASCII case folding is written out by hand in several places. The automation class registry has its own `FoldAscii`/`Folded`, and the ICU charset lookup, library-name folding, member-name matching, text search, the test HTTP recorder and the proxy parser each have their own copy. The copies differ slightly in form, and each one has to be kept correct separately. We want all of them to use one shared, ASCII-only folding and comparison, with exactly the same behaviour as today.

In the automation registry, `Folded` copies a string and lowers only 'A' to 'Z'. It is used for three things: the normalised `{...}` identifier returned by `NormalisedIdentifier`, the key under which `RegisterAutomationClass` stores a class name, and the key `CreateAutomationInstance` looks up when the name does not start with '{'. The other places repeat the same loop under the same or other names. `SameName` compares sizes and then folds character by character. `MatchesAt` folds the bytes of two-byte characters as well. The HTTP test helper builds lowered copies just to compare them. I am moving all of this into one `core/AsciiCase.h` that offers a folded copy and a case-insensitive equality. Where code only compares, I use the equality so no temporary string is built. Where code stores a key, I keep a folded copy.

The behaviour has to stay exactly the same: fold only ASCII letters, leave bytes above 0x7F alone, and compare lengths before content. If `MatchesAt` keeps folding byte by byte, the folding of lead and trail bytes is unchanged. The comment it had next to the folding helper moves to `MatchesAt` itself. The proxy parser's `AsciiLower` probably has other callers, and I still need to check that before deciding what to do with it. Tests should cover mixed-case registration followed by lookup, braced identifiers with upper-case hex, non-ASCII bytes passing through unchanged, and strings of different lengths not comparing equal.